The Frequencies menu can only work with the program's own database files. There is no way to bring channels in from a spreadsheet-friendly CSV file or to write them out to one. Also, New, Open and closing the main window throw away unsaved changes to the frequency table without asking. I want "Import CSV..." and "Export CSV..." menu entries. An import must be all or nothing and must list every bad row. Before the table is replaced or the window closes, the user should be offered Save, Discard or Cancel.

Today Save and SaveAs return nothing, so a caller cannot tell whether the table was written or whether the user cancelled the file dialog. New resets the table and only writes it if the editor returns OK, and Open loads over whatever is in memory. Neither checks for unsaved edits. I'll add a SaveOrDiscardChanges that asks only when the table is dirty. It returns true for nothing-to-save, for Discard, or for a Save that actually wrote, so Save, SaveAs and SaveTo must return bool. New, Open, ImportCsv and the window's closeEvent call it first, and on false they stop; closeEvent ignores the event. New marks the table dirty, because the new table isn't written until the editor closes with OK.

For CSV I add chooseImportFile and chooseExportFile hooks beside the existing ones, with dialog defaults, so tests can answer them. An import that hits bad rows reports all of them under one "nothing was imported" heading and leaves the table alone. A successful import replaces the table but keeps CurrentFreqFile, so the table is unsaved until written. Tests should pin that a dialog cancel makes Save return false, that Cancel on the question aborts New, Open and Import, and that edits kept after an editor Cancel, an unwritten New, and an import all count as unsaved until a load or save.